Turning on launch at login in a fresh home must create the configuration folder and its autostart folder owner-only (mode 0700), as every other folder the program creates. Nothing checks this today, so a regression could leave these folders readable by other users unnoticed.

The launch-at-login tests so far cover registering the entry and leaving neighbouring autostart files alone. None of them starts from a configuration home that does not exist yet. So nothing pins down the permissions of the folders that registering creates. The rule is that every folder the program makes is owner-only. The XDG config folder and its autostart subfolder are made on this path too, and they should follow the same rule. Whether the registration code already passes this still needs a look.

The test points XDG_CONFIG_HOME at a "fresh/config" path under the temporary m_config directory and calls registerEntry. It then checks three things: status() reports enabled, and test::modeOf returns 0700 for both the config folder and config/autostart. Afterwards it removes the "fresh" tree so later tests start clean. The intermediate "fresh" folder is deliberately left unchecked, because only the config folder and its autostart folder are asserted.